The source files do not follow one layout. Some switch statements put each case and its return on a single line, and others split them. Some short functions are written on one line, and some long statements run past the line width the rest of the code keeps to. In this button control's source, the range-for over the nine image pieces runs too wide, and the property get/put switches pack each case onto one line. The whole project should follow a single formatting style, so that diffs stay small and reviews are not cluttered with layout noise.

In this file the constructor wires one MouseMove forwarder into every image piece (LTC, TopIMage, TRC, LeftImage, CenterImage, RightImage, BLC, BottomImage, BRC) and into Label1. It does this through a range-for over a braced list, and the whole loop header sits on one overlong line. get_property and put_property each switch on the dispid (GlintBtnStyle, Caption, Font, Enabled), with every case and its return on the same line. Unknown ids fall through to the UserControl base versions. None of this is wrong in behaviour. It just doesn't match how the other sources are laid out.

I want the layout to come from the shared formatter rules, not from hand edits. That way every file gets the same treatment: short functions expand to braced bodies or collapse onto one line, long parameter lists and comment columns are realigned, and case labels get their statement on the following line. Here that means wrapping the range-for so the initializer list goes on its own line, and splitting each case label from its return. Fixing only this file by hand would leave the other files drifting. Several of them (the HRESULT helpers, the script tokenizer's switches, the UserControl event stubs) need the same pass, so I apply it across the tree.

Nothing semantic should change. The lambda and the pieces it is assigned to stay the same. The casts to GlintTtype and std::int32_t stay the same. The fall-through to UserControl::get_property and put_property stays the same. To check, I only need the project to build and the existing tests to pass unchanged, plus a formatter check that reports nothing left to reformat.